The search can only score positions with the classical hand-written evaluation. There is no way to make it evaluate with a neural network, whether the program's own or one read from a file. Users want to choose the network evaluation for a search, while the classical one stays the default.

Today `Limits` tells the search about depth, nodes, time, multipv, the chase rule, the no-capture count and the caller's stop, but nothing about how to evaluate. Every leaf and static eval calls the free `Evaluate(pos)`. To give the caller a choice per search, the natural place is `Limits`. I add a `const Network*` that defaults to null, so every existing caller keeps the classical evaluation. A forward declaration of `Network` is enough in this header, so it doesn't pull in the network code.

I use a raw pointer rather than a shared pointer, so ownership stays with the caller. The comment has to say plainly that the caller keeps the network alive for the whole search. The session does this by holding a `shared_ptr` in the worker lambda, so that loading a new EvalFile during a search doesn't pull the network out from under it.

On the searcher side, `Searcher::Impl` builds a `NetworkEvaluator` from the pointer. It rebuilds only when the pointer changes, and drops the evaluator when the pointer is null. I route every `Evaluate(pos)` call through one member function so that nothing is missed.

Tests should check that a null network gives the same results as before. They should also check that a network in use is the one that actually evaluates, and that a search already under way keeps its own network after EvalFile names a different one.